Across the codebase, calls whose result is deliberately ignored are written with a (void) cast, and most carry a trailing comment explaining why the result cannot matter, such as "grows or throws" or "cannot fail". In the root module engine these casts and comments are noise. They imply a return value someone should weigh, when the collections grow or throw and the setters cannot fail for these inputs. The wanted outcome is plain statement calls in this file, matching the same cleanup elsewhere, with no change in behaviour.

In LRootModuleEngine, ApplyParamValues loops over the descriptors, fetches each one with GetDescriptor, reads its value from mRootModule, and appends the entry to a local array with AddItem. QueueParamRequest either overwrites a matching request at index low or inserts with InsertAt, then builds a ParamDescriptors from mRequests with SetDescriptors. PostParamModuleStateChange fills a wrapped ParamValues with SetValueEntries once count reaches kValuesPerListNotification. Each of these calls is cast to (void) and annotated with why its result is irrelevant: the index is below the count, the array grows or throws, the list is not empty or full. The casts only mark a discarded result, so removing them changes nothing at runtime.

I am dropping both the cast and the comment, not rewording the comment, because the same sweep across other files does the same in all but one place and this file should match. Before I remove a cast I need to check that these functions are not declared [[nodiscard]]. If any of them are, removing the cast brings back a warning, and with warnings treated as errors that breaks the build. The reasons the old comments gave still hold. GetDescriptor is always called with i below count, SetDescriptors only runs once the request just queued has put at least one item in mRequests, and SetValueEntries is only reached on the path where count is at least the threshold. I keep the return paths exactly as they are, including QZ_FALSE when the engine is not connected and the mapping of negative results from RequestParamValues.

No new test is needed because behaviour does not change. The existing engine tests should still pass unchanged, and the build should produce no new warnings.